The in-memory control that the replace tests run against has grown wordy, and its header comment is wrong: it says the fake keeps a log of the replacements it performed, but it only counts searches and replacement calls. The fake also quietly pads empty input to one zero byte and defaults to that byte when given nothing, which hides what a test actually set up. I want a shorter fake that says truthfully what it tracks, takes exactly the bytes a test hands it, and keeps the same search, selection, bookmark and bounds rules.

FakeControl implements ControlAccess over a plain byte vector, with positions given in nibbles. Caret and view top setters reject a nibble outside zero to twice the data size, and the bookmark setter rejects the same except -1. setSelection rounds the start down to an even nibble and refuses a count that runs past the end. findPrev, findFirst and the forward scan compare the pattern with memcmp and bump findCalls_. The tests around it are being reshaped so that one helper feeds the data, the pattern and a list of choices to a ReplaceRun and then reads back the data, findCalls_ and replaceCalls_. That helper always passes data explicitly, so the default argument of {0x00} serves no purpose. The padding of empty input goes too: a test that passes no bytes should get an empty control, not a hidden zero byte.

The same bounds test appears three times, in setCaretPos, setViewTop and setBookMark, each through nibbleCount(). I am folding that test into one private inside() helper and dropping nibbleCount(), which nothing else needs. Each setter then becomes a single expression: the check, followed by the assignment in a comma expression that yields true. setBookMark still accepts -1 to clear a slot; I spell that out as nibble == -1 or inside(nibble), which matches the old rule rejecting anything below -1 or at or past the end. setViewTop still rounds down to a multiple of 32.

In setSelection I keep the overflow care. The end check stays in long long arithmetic, with (nibble & ~1) plus 2LL times count compared against 2LL times dataSize(), so a huge count cannot wrap. Only after that passes do I store selBegin_ and selEnd_ as ints, and by then the end is known to lie within twice the data size. A count of zero or less and a negative nibble are still refused first.

For findPrev, the early return when nibble / 2 is zero adds nothing. The loop starts at the smaller of nibble / 2 - 1 and dataSize() - count, which is -1 in that case, so the loop never runs and the function returns false as before. Both operands are int, so std::min needs no explicit template argument. The loop variable stays long long. The one-line matchesAt helper goes away, and findPrev and scanForward call memcmp directly. The comparison is never reached unless k lies in range, so an empty vector never has its data pointer read.

The counters keep their meaning, and that matters most. findPrev increments findCalls_ once per call and scanForward once per scan, just as now, because the ReplaceRun tests check that no search happens after the last possible match. replaceCalls_ and its handling are left as they are. I am only moving the two counters onto one declaration line, after readOnly_. The header comment now says the fake counts searches and replacements instead of claiming a log.

This is a test double, so the check is that the existing ReplaceRun tests give the same offered offsets, replaced counts, final bytes and call counts as before. Any other test that built a FakeControl with no argument, or relied on empty data being padded, will stop compiling or behave differently. I still need to look for such callers and give them explicit data.